The workbook reader accepts a cell of any length. A sheet, or its shared-strings table, can hold a cell of hundreds of thousands of characters, and the reader gathers all of it. The imports then quote the whole cell in their log blocks, so the log swells with it. The reader should refuse any cell that shows more than 32,767 characters, which is the most a spreadsheet cell holds. The refusal should be a clear message that names the cell, its row and its column. A long shared string that no cell uses should not make the workbook fail. Log blocks should quote only the start of a cell's text, with its length when cut.

Today `LeerHoja` appends every text event to `valor` or `texto` with no bound. `LeerTextos` does the same into `actual` for each `<si>`. The only limits are global: `kMaximoBytesTextos` for the whole table, `kMaximoCeldas` for the count, and whatever the package lets a part inflate to. So one cell can be nearly as large as a part. The importers then copy that text into a message such as "la columna A no es un número: \"…\"", and the log carries all of it.

The limit is 32,767 characters, counted the way the spreadsheet programs count them, in UTF-16 units. I want two checks. The first is a cheap bound applied while streaming, so a huge cell is never gathered. The second is an exact count applied once the escapes are undone. A decoded character takes at most seven bytes of raw text, because "_xHHHH_" stands for one unit. So raw text past 7 × 32,767 bytes is too long whatever it holds, and I can stop or refuse right there. After `DesescaparTexto` the exact count walks the UTF-8 bytes. Each byte that is not a continuation byte counts as one unit, except a four-byte lead (0xF0 and above), which counts as two. If the byte size is already at most 32,767, the unit count cannot be higher, so the walk is skipped in that case.

Shared strings need different handling. An over-long `<si>` entry that no cell points to must not sink the workbook, so I cannot throw in `LeerTextos`. Instead I mark the entry as too long and keep going: once the raw bound is crossed I clear `actual` and stop appending. At the end of the entry, if it was marked or the exact count fails, I record its index in a list and store the entry empty. That way it costs nothing against the table budget. Entries close in order, so the list stays sorted, and `std::binary_search` on it is enough when a `t="s"` cell resolves its index. Most workbooks have no long entries, so the empty check comes first. The marker has to reset at each `<si>`. It also has to hold across rich-text runs, since many `<r><t>` pieces add up within one entry.

In the sheet itself, both the `<v>` and the `<t>` buffers get the raw bound and throw as they stream. Inline strings get the exact check after unescaping. Plain values are checked only when the raw value is over 32,767 bytes: I unescape a copy, count it, and throw if it is too long. The stored value stays as it was. All of these throws share one message: "la celda B2 (fila 2, columna B) tiene más de 32.767 caracteres, lo más que admite una celda". The column letters come from the cell name up to its first digit.

Some other code has to follow. The zip-bomb test builds a "sane" workbook with a 200,000-character cell, so it needs to drop below the limit. The importers need a quoting helper that keeps the first hundred characters and adds the length when the text is cut. It must not split a surrogate pair at the hundredth unit. Every place that interpolates raw cell text into a message should use it, and that still needs a look across the importers.

The tests should pin down the edges. An inline cell of 32,768 ASCII characters is refused with the B2 message. A shared string built from 300 runs of 1,000 characters is refused when C3 uses it. Exactly 32,767 "é" (two bytes each, so the exact count runs) reads back whole. 16,383 emoji plus one letter, which is exactly 32,767 units, also reads back whole. An unused 40,000-character entry does not fail the workbook. The log test quotes 99 characters followed by an emoji that straddles the cut.